The Qt main window source does not match the project's formatting style, and neither do several neighbouring sources (the Qt host, the test hosts, the preview code). It has one-line function bodies, several case labels sharing a line with their return, if/else on one line, lambdas wrapped at odd points and lines that are too long. Running the project's formatter over it produces a large diff, so a formatting check cannot pass and real edits get lost in noise. The file should come out of the formatter unchanged, with exactly the same behaviour.

The file currently mixes hand-written compact styles. The helper Q and the keyPressEvent and keyReleaseEvent overrides are written as single-line bodies. The switch in KeyCodeOf puts each case label and its return on one line, and in two places it stacks two labels on one line, Key_Comma with Key_Less and Key_Period with Key_Greater. MainWindow::Key puts `if (down)` and `else` on one line each. The two CanvasView constructions wrap their lambda parameter list in the middle. The setCheckable call in BuildMenus runs past the column limit. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run rewrites these spots.

The fix is to let the formatter decide the layout everywhere and accept its output, rather than tweak the configuration to match the existing hand layout. Short free functions and member functions defined out of line get expanded to full bodies. Short functions written inline in a class body, like Shown or BeginPlot in the test hosts, stay on one line. That is the formatter's inline-only rule, and I keep it as it is. Case labels go on their own lines, and if/else bodies go on their own lines without added braces. The limit looks to be around 100 columns, judging by the lines that survive, such as the connect call in BuildMenus. Longer lines break at the logical operator or at an argument boundary. For the CanvasView lambdas, breaking after the first argument lets the lambda's body indent under its own parameter list. Each `if (e == MouseEvent::...)` then splits so the picMainDraw_ and picSmallOne_ handler calls fit.

I must make sure this is purely whitespace and line breaks. The stacked case labels turn into consecutive labels before one return, so Comma and Less still both yield 188, and Period and Greater still yield 190. The mapping of Percent, ParenLeft and ParenRight back to digits stays as is. In Key, the condition `code == 0 || e->isAutoRepeat() && code == 18` relies on && binding tighter than ||. I leave it untouched, because adding parentheses would be a separate edit and does not belong in a reformat. The lambdas keep their captures, `[this]` outside and `[&]` inside Run, exactly as they are.

The same pass covers the other sources so the whole tree formats cleanly. In the Qt host, the includes get sorted alphabetically, with QHBoxLayout, QTextBrowser and QUrl moved into order. The if/else chains there are expanded, and the long connect and colour-swatch conditions are wrapped. The test hosts get their GetCanvas switches expanded and their trailing comments realigned. The preview code gets its ternary and StretchFrom call rebalanced. One piece in the scripted test host is not layout: StdMsgBox builds the "[title] text" string piece by piece instead of as a + chain. Its comment says GCC 12 warns wrongly on the chain, and the resulting string is the same. I want to confirm nothing else in the tree still produces that warning.

Include order deserves a second look. Re-sorting Qt headers should not matter, since each header is self-contained, but the file must still build after the move.

For verification, the existing test suite should pass with no test edits beyond formatting. The property to pin down is that a formatter run in check mode over these files reports no changes, which shows the layout is now stable. Key mapping can be spot-checked by pressing comma, the less-than sign and the arrow keys in the built window.